Split words and multi-word gaps are scored wrongly. When a word is typed with a space inside it just before punctuation, a line end or the end of the text ("m at," for "mat,"), it is reported as an ordinary typo instead of a missing space. After a typo, an unrelated extra word later on can be swallowed into the typo as if it were the rest of a split word. Missing or extra text also counts as one error however many words it holds, so dropping a whole line costs the same as dropping one word. Findings and counts should reflect what the learner actually typed.

Right now, once a changed run is not an accent or separator-only difference, `Examine` checks whether the next extra run is unpaired. If it is, it assumes a space was typed inside the word. It stretches `error.Typed` from the run's start to just before the last character of that following run and calls it `ErrorNospace` or `ErrorNospaceTypo`. Nothing checks what lies between the two runs or how long they are. So in "De kta zat op de grote mat", the typo "kta" absorbs everything up to "grote" and becomes a no-space typo. In "the cta big sat" the extra "big" is taken as the rest of "cat". In the other direction, when the split word sits right before a comma, a newline or the end of the text, the whole "m at" lies inside the changed run itself and there is no following unpaired run. The case falls through and is not reported as a missing space.

I add a branch before the split-word one. If the expected text holds at least one word character (I reuse `CTokenDiff::IsWordCharacter`), and the typed text with its U+0020 spaces removed equals the expected text, it is `ErrorNospace`. I strip only plain spaces, not all white space. A newline inside a word is not the slip I am describing, and it would also confuse the line-end case. Requiring a word character keeps pure punctuation out of this branch, and `IsSeparatorText` already catches that case one step earlier anyway.

For the existing branch I keep the idea but guard it. The gap between the changed run's end and the rest's start must be spaces only. The changed run and the rest together, with spaces stripped, may be at most one character longer than the expected word. Without that second limit, "cqq tt" for "cat" would still merge. With it, "cq tt" (four letters against three) stays a no-space typo, and "cqq tt" becomes a typo plus an extra "tt ". I also considered requiring an exact match, but that would lose the no-space typo category entirely. One spare character allows for one typed character more than the word, since the spaces the rest usually carries are stripped. If the guards fail, `error.Typed` and the type stay unchanged, and `next` is not advanced. The later run then gets its own finding.

For counting, `Count` gets the number of words in the missing or extra text. A word is a part between white space that holds a letter or digit. I use `qMax(1, ...)` so that extra punctuation like "- " still counts as one error rather than zero. The expected or typed text of such findings can hold trailing separators and newlines, so splitting on `isSpace` and ignoring parts without letters or digits keeps "tien.\n" as one word and drops lone dashes. I change `IsSeparatorText` to take a `QStringView` so the helpers share one style. The comment on `Count` in the header also needs updating to say that missing and extra text count their words.

Tests should pin down several cases. A split before a comma and before a newline should give `ErrorNospace` with count 1. A typo followed later by an unrelated extra word should give two separate findings. A typo directly followed by an extra word should too. The one-character-more case should give a no-space typo with count 2, and the two-characters-more case a typo plus an extra, also count 2. Two missing words should count 2, two extra words should count 2, and a missing line of eight words should count 8. Extra punctuation should count 1.

I still need to check that other callers of the counters, probably scoring or display, do not assume one unit per missing or extra finding.